The raster fuzz target for the document step stalls for seconds on inputs whose header claims a huge line size. Under AddressSanitizer, libcups's header-time line buffer allocation becomes very slow. The target should stay fast on such inputs while still reporting real memory bugs in the step itself.

While reading the raster header, libcups reserves a line buffer sized by the header's bytes per line. This happens before the document step gets a chance to refuse the page, so a hostile header can ask for up to 4 GiB. Outside the fuzzer that memory is only reserved. Under AddressSanitizer, though, each such allocation maps and clears shadow memory, which costs seconds per input and slows the fuzzer to a crawl. I can't cap the header before libcups sees it without changing what the step sees. So I'll define __asan_default_options in the fuzz target, setting allocator_may_return_null=1 and max_allocation_size_mb=256.

With those options, an oversized malloc inside libcups returns null instead of aborting or stalling. libcups then fails the header read, and the step must already handle that error path. Operator new failures still report, so the step's own oversized or bad allocations stay visible. A limit of 256 MB is well above any page the step should accept. A test should pin down two things. First, a header declaring an enormous bytes-per-line ends quickly with a clean refusal. Second, the step's normal inputs still run. It's probably worth checking that no legitimate page within the step's own limits needs a single allocation over 256 MB.